When the host mines a cell under a resting item drop, it wakes the drop and tells every client. Clients do nothing with that message today. They drop it along with the mob messages they cannot handle yet, so on their screens the item keeps resting where it was while on the host it falls and drifts. Clients should place the woken entity where the host has it and give it the same small sideways drift, so both views stay in step after digging.

Right now the client's entity handler has no case for message 81, so it lands in the default branch and is ignored. The default comment even lists "a push" among the things clients don't do. On the host side, NetLogic::wakeEntity sends the entity id, its point, and then the drift. The drift is impulseX written through an engine::ByteWriter and appended as four raw bytes. The new host test expects the drift to stay within ±0.1 and the whole message to be 18 bytes. So the client has to read the drift back the same way: take four raw bytes and decode them with engine::ByteReader as an f32. It should not read it as some other field type that might not match what the host writes.

I'll add a kWake constant with the value 81 next to the others and a wakeEntity handler declared in NetClient. The handler follows the same pattern as moveEntity. It reads the id, point and drift in full before checking anything, so the stream stays aligned even when the entity is unknown. It skips the message if the cast to MovingEntity fails or the drift isn't finite. Then it uses placeEntity to move the entity to the host's point, and only if that succeeds does it set the impulse to {drift, 0}. Setting the impulse outright, instead of adding to it the way moveEntity does with addImpulse, matches how a wake starts a resting body moving. I'll also trim "a push" from the default-case comment.

A client-side test should feed an 18-byte kWake message for a resting drop and check two things: the drop ends at the sent point, and its impulseX equals the drift. It should also check that an unknown id, or a non-finite drift, is consumed without effect and without upsetting the rest of the stream.